VString cannot exchange its value with identifier values. The value model now has GetVUUID and FromVUUID, but VString keeps the base behaviour: reading an identifier out of a string clears it, and assigning an identifier to a string does nothing. Strings should convert to and from identifiers through their text form, matching how other conversions work. Separately, the corrupted-stream branch in ReadFromStream is a hand-written sequence that should use the stream's shared corruption reporting.

VValueSingle now declares virtual GetVUUID and FromVUUID. The base GetVUUID clears its output and the base FromVUUID is empty, so a VString falls back to both. The obvious fix is to route through text. GetVUUID hands the string to the identifier's FromString, and FromVUUID takes the identifier's GetString into this string. This matches how VString already does FromValue, by asking the other value for its string. It also keeps parsing and formatting inside VUUID instead of duplicating them here. I need the VUUID header, and probably the stored-data header for the shared stream helpers. Tests should round-trip an identifier through a string. A malformed string's result depends on VUUID::FromString, so that still needs a look.

In ReadFromStream, a header of INT32_MIN means no string has that length. Today that branch clears the string, resets the stream error to VE_STREAM_CORRUPTED, throws, and returns the stream's error by hand. I am switching it to SetStreamCorrupted(stream) after Clear(). I still need to check that this helper reports the same error. The comment should also say that an oversized length only reads what is there, since the chunked reader never sizes a buffer by the claimed length. A test should feed INT32_MIN and expect an empty string plus the corrupted error.